In MainWindow::createStatusBar, the local struct describing each status bar panel and the loop variable that refers to each entry use "spec" naming, which reads inconsistently with how such static table entries are described elsewhere. Rename them so the panel table reads as a set of definitions. Behaviour, panel text, widths, alignment and ordering must stay exactly as they are.

Right now createStatusBar declares a local struct holding text, alignment, width and minimumWidth. It fills a static constexpr array kPanels of kPanelCount entries from it. A loop then takes a const reference named spec to each entry and builds a StatusPanel from its width, minimumWidth and alignment. It sets the object name from the index, sets the text via QString::fromLatin1, and gives the PlatformState panel an expanding size policy and a stretch of 1. The only thing wrong is naming. "PanelSpec"/"spec" describes these entries less clearly than "PanelDef"/"def", and a constant table of panel layouts is really a list of definitions. I am renaming the type and the loop reference together so they still match.

The struct is local to the function, so no other code can name it. I don't need to update any header or caller. That is why a purely local rename is enough and I leave the array name kPanels alone. I keep the field names as they are, so the initializer list and every member access stay the same. The risk is missing an occurrence of spec in the loop body, which the compiler would report. No behaviour changes. A test would only need to confirm that the status bar still has the same panels, object names, texts, widths and that the PlatformState panel still expands.